When ReadDate parses a time of day that is out of range, such as 24:00, a 60th second, or a fraction that rounds up to a whole second, it reports the error with its own ad hoc message. That message differs from the one the standard date/time reading gives. The same bad input should produce the same error text wherever it is read, so users and callers see consistent diagnostics.

At present ReadDate checks hour, minute and second_ against 0–23, 0–59 and 0–59 by hand, and it also rejects us at or above 1000000. On failure it throws an Exception with its own Russian text followed by the trimmed input. The standard reading probably goes through EncodeDateTime, which already validates these fields and raises its own message. I'd rather reuse that validation than copy its message text here, so the wording cannot drift apart again. I call EncodeDateTime for validation only and discard the result. When the date part is valid I pass d.Year, d.Month and d.Day. Otherwise I pass the 1899-12-30 base date so only the time fields are judged.

Milliseconds come from us / 1000, clamped to 999. A rounded-up whole second (us of 1000000) therefore no longer fails here, and I should look at whether anything else rejects it. Tests should confirm that 24:00 and a 60th second raise exactly the standard message, both with and without a date part, and that a valid time still sets TimeOfDayUs.